The edit window's tool strip is gaining save type and options controls, but their commands go nowhere when the edit window dispatches them. Commands coming from those controls should be handled like the other strip commands, so picking a save type or option actually takes effect.

DispatchEditCommand runs a chain of handlers. Background colours are tested first, then RunPaneCommand for zoom, pan and the panes. Whatever is left falls through to IsAllowedDuringAdjustment, which sends apply and cancel to RunCommandOfMissingModule. The save controls are moving onto the tool strip, and their command ids have no branch in this chain, so they drop through unhandled. The simplest fix follows the pane pattern. I include the save bar's header and add one more branch that calls RunSaveBarCommand. That function returns whether it recognised the command, and its branch body holds only a comment.

Order matters. I place the branch after the pane commands and before the adjustment check. That way the save bar's ids never reach the apply and cancel branch, provided their ids don't overlap. That is worth checking against the command id list. The key handler is also changing: Enter now saves the preview when a save bar field takes it, so the two paths should agree. A test should send a save bar command id through DispatchEditCommand and confirm the bar handles it, and also confirm that apply and cancel still reach their handler.